Pooling a model's imputations loads every imputation's estimate, variance and three heterogeneity maps whole before any voxel is pooled, so memory grows with the number of imputations times the mask size. Large studies with many imputations can run out of memory at this step. For the compact raw maps, pooling should keep memory bounded whatever the number of imputations. Each missing or too-short file should still be reported by name before any pooling starts. Results must stay identical for any thread count, and pooling must work even when the process's open-file limit is low.

Today kzm1_pool fills one shared PoolInputs. Worker threads run load_imputation for each imputation. It reads the g and var maps through kzm1_load_raw_map_or_die, or the grid loader for NIfTI. It reads _I2, _QH and _tau2 through load_het_map, which demands exactly voxelsMask values from Q_load_binary. Only after all of that do the voxel blocks of POOL_BLOCK get pooled by pool_voxel. So the resident input is five maps per imputation, each of voxelsMask floats, all alive at once. That is the cause of the memory growth. Pooling itself only ever needs one voxel's values across imputations.

Each voxel depends only on its own values, so for raw maps I can stop loading whole maps. I'll give each worker its own rows: IN_MAPS × m × POOL_BLOCK floats in one allocation. I'll point a per-worker PoolInputs at slices of it. When a block starts, the worker reads values first to end of every raw file into its rows. Then it calls pool_voxel with j − first as the position. Memory becomes threads × 5 × m × 2048 floats, independent of mask size. The rows are small enough to stay in cache during pooling. The NIfTI path keeps loading whole grids, because those are indexed by grid voxel v and are not laid out for block reads. I'll fold its loading into load_grid_imputation and free the grids after pooling. I'll also hoist the suffix table into IN_SUFFIX so both paths share it.

Block reads need positional access into each file. Reopening every file by name for every block means many open calls, one per file per block, which is wasteful. The other choice is to keep all 5m descriptors open. That can exceed RLIMIT_NOFILE when m is large. I'll check getrlimit, keep 64 descriptors spare for everything else the process opens, and keep files open only if 5m fits in the rest. Otherwise I'll record −1 and fall back to Q_read_binary by path. Descriptors are shared across worker threads, so the read must not depend on a shared file offset. I'll split the binary-file helper so Q_read_binary_fd takes a descriptor and a starting value. I still need to confirm it uses a positional read and is declared in the header. A RawInputs destructor closes the kept descriptors.

Errors must still come up front, not partway through pooling. So open_raw_inputs opens each of the 5m files once, using fstat to count whole floats. It fails with a message naming the path, either not found or holding fewer values than the study mask. A file ending inside a value counts only its whole values. That matches the helper, which zeroes a partial trailing element. If a block read later returns fewer than count values, read_raw_block reports the file by name.

Edge cases include the last block being shorter than POOL_BLOCK. I'll pass end − first + 1 so only that many values are read. The rows are uninitialised until a worker's own reads write them, which is fine because pool_voxel touches only positions 0 to count − 1. If getrlimit fails or the current limit is at most 64, room is zero and every read opens by name. That is slower but correct. Progress reporting and output writing stay as they are.

The existing thread-count test should gain a third run. It uses five threads under an open-file limit of 64 + 10, restored right after the call, which is probably too low to keep every imputation's five files open. All nine output maps must equal the single-thread run in both the descriptor path and the by-name path. The grid spans several blocks, so the per-block offsets are exercised too.